The boot tests still write bare numbers for flash commands: the kernel-erase power-cut test spells out 0xA0040000, 0x00200020 and 0x00D000D0. A reader cannot tell which address is the image or which value is the block-erase or confirm command. Other flash tests need the same sequences, so these should read by name and come from one shared place. The probe program's startup path should also change from Probe.exe to PlatformProbe.exe. The module-loading test that used the probe as a DLL should leave this file, because it no longer belongs with the boot tests.

Today AFlashPowerCutDuringAnEraseLeavesAPartlyErasedKernel issues its block erase inside RunDeviceCall. It writes 0x00200020 and then 0x00D000D0 to 0xA0040000, then reads the same address, after CutPowerAfter(0). These are paired 16-bit flash command words sent to the kernel's first block. The flash fault knob tests spell out the same sort of literals: read status, read array, clear status, the per-chip ready bits. Those are easy to get subtly wrong, and the next person cannot check them. I want one shared header of named sequences, included here as flash_sequences.h, and both test files should use it.

In the boot test I'll use hw::test::kBlockErase and hw::test::kConfirm in place of the two command words. The address becomes kImageFlashAddress. I still need to check where that constant is defined and that it really equals 0xA0040000; if it doesn't, the test would erase a different block and its conclusion would silently change. I'll qualify the commands with hw::test:: rather than pull in the whole namespace, because this file only needs two of them. The fault-knob file can use a using-directive since it uses many. The order of the sequence must stay the same: erase, confirm, then a status read. EXPECT_FALSE(ran) and the later PowerCut() still depend on the cut landing within that call.

kProbePath moves to \Windows\StartUp\PlatformProbe.exe. Whatever places the probe at that path and then checks kCounterAddress probably goes through this constant, but I should grep for any other place that hardcodes the old name Probe.exe.

ModulesLoadFromTheStoreOnly loads the probe as PROBE.DLL and checks several things: the FlasherMain export, a missing export, a missing module, a non-module file, and a path with "..". It tests the module loader, not booting. I'm dropping it from this file. Before I do, I need to confirm those cases are covered elsewhere or recreate them, so the loader's "does not exist" and "not a loadable module" errors keep a test. ProbeModule() and Bytes may then be unused here, so I'll check for unused-function warnings. The boot tests themselves need no new assertions, because their behaviour should be identical with the named constants.